Starting a game only works through process-wide state. The setup code reads and writes one global game record, reaches the windows and the random number source through global accessors, and identifies the game by comparing display-name strings. Because of this, two games cannot exist side by side. Tests have to poke at shared globals and cannot supply their own windows or random numbers. A misspelled game name quietly sets up nothing. I want starting or replacing a game to work on a self-contained game object that is given its windows and random source. The set of game kinds should be fixed and checked by the compiler. The behaviour players see must stay the same.

Right now `continue_Click` takes a team count and a game-name string and stores both in the global `Game`. It forces two teams for TicTacToe. It then branches on `IsCricketGame()`, on a direct `== TicTacToe` comparison, and on `IsCountdownGame()` to lay out the windows. After that it closes the selection window, sets the board caption and calls `StartGame`. `SetupCricket`, `SetupTicTacToe` and `StartGame` read `Game` and call `Windows()` or `Random()` directly, and `IsNewNumber` reads `Game`. `StartGame` chooses 301 or 501 by comparing `GameName` with `Game301`. Nothing here can run without the globals, and a string that matches no branch falls through silently: no layout, and no scores reset.

The cause is structural, so I want to change the structure rather than patch the string handling. I will make the setup functions members of a `Game` object that inherits the state record. It will hold a `WindowOperations&` and a `RandomSource&` passed to its constructor. Fields like `TeamCount` and `Targets` then read as members, and the window and random calls go through `windows_` and `random_`.

For game identity I will use a `GameKind` enum, grouped into families by `FamilyOf`. The caption comes from a name lookup on the kind rather than from a stored string. Keeping the string and adding helpers would leave the silent fall-through in place. With a `switch` over an enum, the compiler can flag any kind that has no case. That is also why `StartGame` gets explicit 301 and 501 cases and an empty TicTacToe case.

The two small draw helpers currently sit in an anonymous namespace and call `Random()`. I will fold them into one member, `DrawNewNumber`. It draws the integer part of 20 × r + 1 from the injected source until `IsNewNumber` accepts the value. `IsNewNumber` keeps its seven-entry scan: it checks the TicTacToe numbers of player one in that game and the targets otherwise. The kind becomes optional, and when no kind is set yet the scan falls back to the targets. `StartGame` dereferences the kind, so it must only run after `continue_Click` has set it. That holds on the path I am writing, but callers elsewhere still need a look. The other resets stay exactly as they are: game-over, high score, throws, turn total, round 1, team 1, undo flags, and the rule that teams which do not play count as closed with three marks on every target.

The window layer can no longer reach a global record either. `PrintTargets`, `ArrangeTicTacToe`, `ShowDartIcons` and `RefreshDisplay` will take the state as a parameter, so their interface and the real Qt implementation change with it. The scoring, turn-change and undo code move onto the same object. The test fixture also has to build a `Game` with fake windows and a controllable random source, and give tests a way to read and edit the state.

The tests should pin down several things. Random Cricket needs six distinct targets between 1 and 20, sorted in descending order, with the bull in slot 7. Plain Cricket gets 20 down to 15. TicTacToe needs eight distinct outer numbers shared by both players and the bull in the centre, and it always has two teams whatever count is passed. 301 and 501 start every playing team at the right score with a matching saved score. Replacing a game in the middle of a paused turn must clear `TurnUndoable`. Finally, the recorded sequence of window calls should match the old sequence for each kind.